The ONVIF simulator harness used by the tests gives no control over how long each profile's clip plays before its stream ends. Tests need to be able to choose that length. A short clip is quick to encode the first time, and a longer one lets streams run longer.

Right now OnvifSimulatorOptions carries the credentials, codec, maker, model, behave mode and clock offset. OnvifSimulator passes each of them to the script as a command-line argument when it starts the process. Clip length is missing, so every test gets whatever the script itself defaults to. Encoding a longer clip takes longer the first time, so a test can't trade startup cost against stream duration. I'm adding an integer field to the options struct with a default of 20 seconds, plus a comment about the encoding cost. I'm forwarding it as --seconds next to --clock-offset. That fits the existing pattern of one option per flag, and it's simpler than reading an environment variable.

The script probably needs to accept --seconds and use it both as the clip length and as the point where the stream ends. I still need to check that its own default matches 20 so nothing changes for existing tests. It's also worth deciding whether zero or negative values should be rejected. A test should start the simulator with a short value and confirm that the stream ends after roughly that many seconds.